The git view re-runs git status every 2 s while it is shown, even when the file watcher already reports every change in the checkout and its git folders. In an idle repository this means constant, needless git processes. While the watcher covers everything, timed re-reads should be rare and only act as a safety net. Where the watch failed, overflowed or there is no watcher, the 2 s re-read should stay. Changes the watcher reports, and r, must still read at once.

Today GitPane::tick is due on refresh_wanted, on change_due, or, when shown, once now - last_reply reaches the larger of kRereadAfter (2 s) and last_read_time. The timer therefore ignores whether the watcher already covers the repository. The pane has no way of knowing that, so I give it a bool `watched`, set every turn the way `shown` is. I set it in take_file_changes before the early return for a missing watcher, so a watcher that goes away clears it right away. The condition requires three things: a watcher, disk::watch_sees_repository reporting that nothing went unwatched, and the shown workspace dir being the root, since the watches probably only cover the starting checkout. The timed re-read then uses kRereadWatched (30 s) when watched and 2 s otherwise. It stays under the same max with last_read_time, so slow repositories are still never read back to back. The slow rate is still needed for what no watch sees, such as tracked files under ignored or excluded folders.

The unit test sets watched and checks that ticking through 29 one-second steps makes no read, and the 30th does. It checks that refresh_git_soon and refresh_git_next still read immediately. It then clears watched and checks for a read after 2 s, with the status count pinned. An integration test checks the flag and the re-read timing in a real repository, with watch_limit of 1 leaving the git folder unwatched, and with the watcher reset.